Some of the DXF-writing code no longer matches the project's formatter output. The initializer lists in the style-table writer are wrapped inconsistently, and the text computation in the wire-number file writer runs too long on one line. Because of this, running the formatter rewrites the file and adds noise to unrelated work. The file should match what the formatter produces. The DXF output must stay byte-for-byte the same, so the only visible difference is layout.

StyleTable writes a STYLE table by pushing group-code/value pairs through Pair. It does this from two inline std::initializer_list loops, one before and one after the style name. The first loop breaks the range expression onto its own line after the colon. The second puts one pair on each line with a shallow indent. WireNumberFile computes each label with a single call to NextCountText, passing prefixList, counter, suffix, hexadecimal and index, and that line is longer than the formatter allows. None of this is wrong in behaviour; it is simply not what the formatter emits. I am reformatting the wider tree at the same time, so this file needs to be brought in line as well.

I will let the formatter decide the layout rather than choose one by hand. That way the next formatter run leaves the file untouched. The first loop's initializer list now fits after the colon. The second loop's list is too long to do that, so the formatter puts the type on its own line and aligns each pair under the opening brace. The NextCountText call wraps after the assignment. A hand layout, such as a named constant array for the pairs, would read better. But it would be a refactor, not a format pass, and could drift from the formatter again.

Nothing semantic moves. The same pairs go out in the same order, and counter and index still advance exactly as before. The existing tests for the wire-number DXF and the style table should pass unchanged. If any test compares the written file line by line, that comparison is the check that the output is identical.